Writing PNG output fails on Windows when the output path contains non-ASCII characters, such as an accented user name or folder. Output paths arrive as UTF-8 strings, so they should work on any system. Frames and contact sheets should save wherever the user asks.

WritePNG builds the whole file in memory and then opens it with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow string in the active code page, not UTF-8, so a path containing non-ASCII characters opens the wrong file or fails to open. Elsewhere in the project the filesystem calls are moving to go through a helper that turns a UTF-8 string into a std::filesystem::path, PathFromUtf8. I want to use the same helper here. Using _wfopen would need a Windows-only branch. An std::ofstream opened from a filesystem path works on every platform with one line, with std::ios::binary and trunc.

The old code checked both fwrite and fclose. I keep that: write, close, then test the stream state, so an error on write or on flush at close still reports "cannot write". The "cannot open" message and the check for an unwritable directory stay as they are. A round-trip test with a non-ASCII temp file name would pin this down.